The plan file watch, which warns before a save when another copy of the program on the shared PLAN folder has changed the plan file, also keeps track of paths where no file stood at read time. Then it reports a change when anything appears there later. We want to stop tracking that case. Only a plan record the program actually read or saved should be watched, and a path with nothing remembered counts as unchanged. This keeps the watch and its tests smaller and easier to follow.

Right now PlanFileWatch keeps a QHash of std::optional<QByteArray>. remember stores the record, and rememberMissing stores nullopt. In changedOnDisk, a nullopt entry is answered by recordfile::entryExists(path), so any file or folder created after an empty read counts as a change. A stored record goes through the plain-file check: anything but a file, a file that will not open, or bytes that differ from the record over its length all count as changed.

I drop the missing-path case completely, not keeping rememberMissing as a thin alias. The header already says a path never remembered counts as unchanged, and that is the behaviour I want when nothing was read. With that, the map holds plain QByteArray values, `**known` becomes `*known`, and the includes of optional and record_file.h go away. The header comment loses "a file where there was none." Any callers of rememberMissing need a look. They should probably just not remember anything for that path, or the build breaks. I also need to check whether entryExists still has other users, though it may stay either way.

In the test, changedOnDisk_data loses its read column. The watch always remembers Plan, and only the now state varies. These rows must still hold: unchanged, made read-only but still readable, and trailing bytes after the record all report no change. Another save, deletion, a shorter file and a folder in its place all report a change. The three rows that started from nothing go away, since their setup no longer exists.